Screen recording on X11 is meant to read each frame through shared memory, but the server refuses the segment we hand it. Every frame then goes through the socket, which copies the whole picture through the kernel. Worse, a new segment is made and refused on every frame. Shared-memory reads should work frame after frame. If the server really does refuse, the grabber should fall back to the socket once and stay there.

In `readRoot`, when the connection has SHM and the frame needs more bytes than `m_shmSize`, the code makes a segment with `shmget` and attaches it. The attach passes 1 as the last argument to `xcb_shm_attach`, which is the read-only flag. The server has to write the picture into the segment, so it refuses. We then call `releaseShm()` and read through `xcb_get_image`. `releaseShm()` probably resets `m_shmSize` (that still needs a look). If it does, the size check passes again on the next frame, and the whole make, attach, refuse cycle repeats for every frame. So there are two faults: the segment must be attached writable (flag 0), and a real refusal must not be retried each frame.

I could try to stop the retries by tweaking the size bookkeeping. A separate `m_shmRefused` member in the header is clearer. Once it is set, it gates the whole SHM branch, so every later frame reads through the socket. This holds even if the rect grows. That is fine, because a server that refused once will likely refuse again. The header also needs a `readsThroughSharedMemory()` accessor that reports whether `m_shmData` is set. A test should grab the display several times in a row. Each frame should have the expected pixel, and the accessor should report shared memory every time. That pins down the writable attach and shows nothing is released between frames.